Reading dated movements pasted from a spreadsheet should understand amounts written in accounting form, the way pasting a column into the input line already does. Today only the paste handling knows that "(3.000,00)" or "€ (12,30)" means a negative amount, that "€ 1.000,00" is a plain amount and that "€ -" is zero. Any other place that reads amounts would need its own copy of those rules. The movement reader should treat such cells exactly as pasted columns do, so a payment copied from a spreadsheet counts as a payment and not as a reading error.

Right now `accountingAmount` sits inside the anonymous namespace, and the pasted-cell handling is its only user. It drops the euro sign and blanks wherever they stand, including no-break spaces through `isPastedBlank`, and turns any dash into '-'. It rejects a text when two number characters are separated by a blank or "€", so "1 000" and "1⇥2" fail. A text made only of dashes becomes "0". A bracketed amount becomes negative, but a bracketed amount that already carries a minus is refused. It also refuses anything that `isPlainNumber` and `parseNumber` do not accept. The movement reader needs exactly this to read an amount cell or a run of words, and the function is invisible outside this file.

I could copy the logic into the movement reader, but then two sets of rules would drift apart, and a spreadsheet user would see one parse "(12,30) €" and the other fail on it. I could also move it into the number-text module. That would mean dragging `isPastedBlank`, `isNumberCharacter`, `isDash` and `isPlainNumber` along with it. The simplest course is to keep the function here but define it after the anonymous namespace closes. It can still call those helpers because they are in the same translation unit, and the helpers stay private. The declaration and its explanatory comment go into this file's header next to `pastedColumn`. The body does not change, so paste behaviour should not change either.

The header now uses `std::optional` in a declaration, so I need to confirm it already includes <optional>. I also need to check that no other translation unit defines a function with the same name that would now clash at link time. For the movement reader, the all-dash case matters: a lone "-" would read as zero. That reader tries runs of up to six words and stops at the first that parses, so I should check that a dash cannot be taken as a zero amount where the user meant it as part of the description. Because the function rejects blank-separated digits, "€ 1.000,00" still reads as one amount while "1 000" does not.

Tests should pin down that the existing paste cases behave as before: brackets become negative, the euro sign can sit on either side, "€ -" gives "0", and "(-5)" and "1 000" are rejected. They should also check that a movement line such as "01/03/2024;(3.000,00)" or a blank-separated "01/03/2024 € 1.000,00 rent" reads the expected signed amount and leaves the remaining words as the description.